A stored icon size outside the usual icon sizes does not survive startup: a value such as 400 in the settings should stay 400. That value should reach the pictures in the item list, appear in the label beside the size slider, and be written back unchanged. Very small sizes must work the same way, so users can keep the size they chose.

The startup path probably does not carry the stored IconSize through unchanged. It likely snaps or clamps the value to the common icon sizes or to the slider's range before it reaches the window. The window would then show, use and save a different size from the one the user set. I still need to check where the value is read. That means following the path from the ini into `TForm1::iconSize`, the slider, the `IconSizeLabel` text and the list's `look().pictureSize()`, and finding where the range is narrowed. Whatever limit remains has to admit both 400 and 8. Bounding only the slider widget and not the stored value is probably not enough: the label and the pictures would then follow the slider rather than the setting.

The test should open a window whose settings hold IconSize=400. It should check that `form.iconSize()`, the view's picture size and the label all say 400. It should also check that exe.ini still contains IconSize=400 after the open, so startup does not write back a clamped value. Then `setIconSize(8)` must give a picture size of 8 and be saved as IconSize=8, which covers the low end of the range through the setter too.